While a harvest is running, the background thread is replacing the proxy list. The user can still press Get Proxy, Test Speed or Test Availability, remove rows, or import and export, from the buttons, the menu and the list's context menu. Each of these can act on a list that is being rewritten underneath it. The Upload button already refuses to act during a harvest. Every other command that touches the list should do the same until the harvest ends. Restoring the original IP must stay available during a harvest, so Hide IP and Auto Hide IP are not blocked as a whole.

Today only `OnUpload` checks `IsHarvestRunning()` and returns early, with the comment that the harvest thread may be replacing the list. The other list commands dispatch straight to their handlers: get, test speed, test availability, remove selected/all (menu and context menu), import and the two exports. Each can read or change `m_listProxy` while the harvest thread is rebuilding it. Several commands also arrive under two ids, a menu id and a button id such as `ID_GET_PROXY` and `IDC_GET_PROXY`. So a guard in each handler would mean a dozen copies of the same early return, and a new command would be easy to miss.

I want one gate. I plan to override `CDialog::OnCommand` and, when a harvest is running, swallow any WM_COMMAND whose id is in a fixed list of list commands. Menu items and button clicks both carry notification code 0, which equals BN_CLICKED. Checking that code lets both paths through the test, while other control notifications on those ids still pass. Returning TRUE marks the command handled, so nothing is dispatched. The existing check in `OnUpload` can stay as it is. Hide IP and Auto Hide IP stay out of the list because only their hiding action conflicts. Their restoring action must keep working, so any guard for them belongs in their handlers, and that still needs a look. I also still need to confirm that `OnCommand` is declared as an override in the dialog header and that the framework's `CDialog::OnCommand` is virtual and routes through the message map.

A test should check the following. During a harvest, each listed id, sent as a menu command or as a button click, reaches no handler. Those commands work normally once the harvest ends. Hide IP's restore action still works during a harvest. The rest of the file only gets brace and line-wrap reformatting, with no change in behaviour.